The state window shows the device's state only by the label's colour. A screen reader cannot tell the colour, so it gets nothing useful from the label. The label should expose the same state words that the tray tooltip already gives, so that users without colour or sight can tell the state too.

Today presentState sets the tray icon's tooltip to oLook.sToolTip, which is the state in words rather than the title, chosen so that the state can be told without colours. The label in the window is only coloured, and nothing gives a screen reader those words. The simplest fix is to give the same text to poStateLabel as its accessible description each time the state is presented. That keeps one source for the wording, and the tooltip and the description cannot drift apart. I am not making it the accessible name, which probably belongs to what the label is rather than to its changing state.

In the test that checks each state's signs, eachStateShowsItsSigns, I add one check. It queries QAccessible for the label's interface and compares its Description text with the expected toolTip. That pins down that the words follow every state, not only the first one. This file needs the QAccessible include for the check.